When a sale line is taken back on two devices, syncing flags a conflict on the account screen. The conflicts list names it, but the owner has no direct way to go from that entry to the sale or the item involved. They have to look up the sale number by hand to check whether the double refund was real. A double return should be listed in plain words, such as "Rice on sale AB0-261217-001 was returned on two devices". Next to it there should be a button that opens that sale and one that opens the item.

The account screen already shows a "conflicts" panel after sync. The existing test, WhatTwoDevicesContradictIsNamedUntilLookedAt, covers a conflict being named and then cleared once it is looked at. The ConflictText tests check that each conflict kind is worded with its figures in every language. What probably doesn't exist yet is a way to act from the panel. A conflict that carries a sale reference, like a line returned twice, says what happened but gives no way to open that sale.

I want each conflict entry with a sale attached to get a button, named openConflictSale. Its text comes from a new "conflicts_open_sale" string with a {sale} placeholder filled by the sale number. Entries tied to a product get openConflictItem. I'm adding buttons to the existing panel rather than making the label clickable. Labels are what the text tests read, and a button with a stable object name is easier to find and test. The button text needs translations in every language, so the string tables have to change, and probably the completeness test behind ConflictText too.

To raise the conflict for real, I set up data the sync path should treat as contradictory. There is one product, p-rice, and one sale, s-1, numbered AB0-261217-001. It has a single bag line, l-1, with qty_milli and base_qty_milli both 1000. There are two sale_returns rows against that line, each for the full 1000 base milli and a 5000000 kobo cash refund. One row has device_id dev-a and the other dev-b. That matches what two counters would each write on their own. The conflict has to report the product name and the sale number, not the ids. So the detection has to join through sale_lines or products and sales, and I need to check what it carries now.

There are edge cases. A conflict whose sale is not on this device should not show a sale button that goes nowhere, or it should be handled some other way. Whether a button that opens the sale needs a navigation hook from the account screen to the sales screen still needs a look. A sale number must appear in the button text exactly as stored, with no reformatting.

The test signs in, claims the business, inserts the rows, opens the loaded page and clicks syncNow. It then waits until the conflicts panel is visible. It checks three things. First, the joined label texts contain the plain sentence naming Rice and the sale number. Second, the openConflictSale button exists and its text matches the translated conflicts_open_sale with the sale number filled in. Third, openConflictItem is present. Checking against the translation helper instead of a literal string keeps the button check correct in any locale.